The stream-parsing state is split across two places. The intake object reads lines, tracks ping state and counts samples. The device parameters (range, sample count, output mode, device ID, altitude, temperature), the last ping counter and the last redraw echo still sit as public members on the main dialog, and the parser writes into them from outside. I want the intake to own that state, so the parser and what it fills in live together. The data-gap tests, and the other intake tests, should reach it through the intake and keep checking the same behaviour.

Today the data-gap fixture resets the stream through `dlg.Intake()` with `ResetStream` and `ClearLine`, but clears the device parameters through `dlg.DeviceParams = {}` on the dialog. The two tests read the ping counter from `dlg.last_ping`. The second test checks the device ID in `dlg.DeviceParams.DeviceID`. So a test of one component has to know which half of the parsing state is on the dialog and which half is on the intake.

I am putting `DeviceParams`, `last_ping` and `m_LastRedrawEcho` inside the intake. I expose them as `Params()`, `LastPing()` and `LastRedrawEcho()`, next to the accessors that already exist there, such as `PingState()`, `LastPingSamples()` and `DbtSeen()`. I could keep thin forwarding members on the dialog, but that keeps two ways to reach the same data, and the goal is one owner. The fixture assigns `{}` to the parameters, and the altimeter tests set `Range_mm`, `NSamples` and `OutputMode` directly. So `Params()` has to return a mutable reference. The step-mode test assigns to `LastRedrawEcho()`, so that accessor must be writable too. In these tests the ping counter is only read, so `LastPing()` can stay a plain getter.

Every place that touches these names has to follow: the dialog's own drawing and GPS code, the parser, and the other test files. That includes the ping-stream test, which polls the counter inside `WaitUntil` while a writer thread sends the stream. That code reads the counter while another thread writes the stream, so I still need to check how that read is synchronised after the move. I expect it to behave as before, but it needs a look.

The tests themselves should not change what they assert. In the first gap test, the ping cut off mid-line is abandoned, with `PingState()` going back to 0, and the counter advances by exactly one, for the second ping only. In the second, what is left of ping 4 after the gap makes no ping. Only ping 5 counts, `LastPingSamples()` matches a whole ping, and the parameters end with device ID 5. The data log still holds the remains as they arrived. If these pass unchanged through the new accessors, the move kept the behaviour.